Waypoint markers and labels, and the track log, are drawn straight into the map pane on every repaint. This happens even when nothing about them has changed. With many waypoints or a long track, panning or repainting other parts of the map keeps paying that full cost. We want these overlays drawn once into a cached layer that can be reused. Each layer pixel needs to say which drawing wrote it, instead of being simply opaque. We also need to know which parts of the layer were actually touched, so clearing the layer and putting it onto the pane costs only what the overlay covers.

Today DirectPixels is built only from a QPainter. It takes the painter's raster bits, an offset and a one-rectangle clip, and Put and Line write runs straight into those bits. Before any write, both force the colour to be fully opaque by OR-ing in 0xFF000000. That is right for a pane, but it does not fit a layer where the alpha byte has to act as a tag telling which overlay drew the pixel. The class also keeps no record of where it wrote. Whoever owns the layer would have to clear it and composite the whole thing, even when a few labels touch only a few corners.

I plan a second constructor that takes a layer's bits, stride, clip, a TileMarks record and a tag. The tag is kept as a ready-shifted alpha. Put and Line then keep the caller's RGB and swap in that alpha instead of OR-ing. The painter constructor keeps its default alpha of 0xFF000000, so pane drawing is unchanged. Another design is suggested by the code as it stands: paint into a separate ARGB QImage with QPainter and composite it. That would give up the fast direct path the waypoint and track painters already rely on. Keeping a single writer with an optional marks pointer lets both painters move their drawing into a lambda that takes any DirectPixels.

Marking has to use the clipped rectangle, because TileMarks::Mark assumes coordinates already inside the layer. Its fast path touches only the four corner tiles when the span is under one tile each way. In Put I clamp l, t, r and bt to m_Clip before marking. I do this after the early return for shapes fully outside the clip, which is what guarantees a non-empty range. In Line I mark once, over the bounding box of both endpoints grown by the tip bounds and clamped to cl, ct, cr and cb. The tip Puts then mark their own bits again, which is harmless. Reset rounds width and height up to whole 32-pixel tiles and treats negative sizes as zero. The owning cache code, WptOverlayCache and TrackOverlayCache, still needs to call Reset whenever the layer size changes.

Tests should pin several things. A write through a tagged DirectPixels leaves RGB unchanged and puts the tag in the alpha byte. A painter-built one still writes 0xFF alpha. A shape that straddles a tile edge marks exactly the tiles it covers, and one clipped at the layer edge marks no tile outside the grid. A long diagonal line marks every tile in its clipped bounding box.